Handing the JPEG decoder an empty buffer should produce an ordinary decode error, but today it can crash or behave unpredictably instead. Every library error during setup should come back as a normal error result, so that a truncated or empty upload through the jpg/jpeg extensions fails cleanly like any other bad file. This matters because the decoders are fed untrusted bytes.

The library reports errors by longjmp, and `read_header` arms `errors.jump` with setjmp before calling `jpeg_read_header`. But `decode_jpeg` calls `jpeg_mem_src` before `read_header`, so nothing has armed the jump buffer yet. As I understand libjpeg, `jpeg_mem_src` raises an error on a zero-length buffer, and it allocates its source manager from the library pool, which can also fail. Any error there jumps through an unarmed buffer, which is undefined behaviour. A bare `bytes.empty()` check in `decode_jpeg` would fix the empty case only, and any other error from that call would still escape the setjmp. So I am moving the `jpeg_mem_src` call into `read_header`, after the setjmp, and passing `bytes` in as a `std::string_view`.

This keeps the rule in the existing comment. The step holds no C++ objects of its own that need destroying: a string_view and a reinterpret_cast pointer are both trivially destructible, so a jump skips no destructor. Nothing else in `decode_jpeg` changes. A test should decode an empty string and expect an error result rather than a crash. It should also check that a valid JPEG from `make_jpeg` still decodes in both the grey and RGB cases.